The `fs::permissions` call in the FileHandles read-only-file test wraps its permission-mask argument across lines at an awkward point, so one bitwise-OR expression is split mid-way. Reformat the call so the mask reads as a single unit. Test behaviour should not change.

The test strips write permission from ro.txt by calling `fs::permissions` with the owner_write, group_write and others_write bits and `fs::perm_options::remove`. Right now the path and the first two flags share the first line, and `others_write` is pushed onto a deeply indented continuation line. That layout looks like a formatter kept the opening arguments on the first line and let the mask spill over. It makes the mask hard to read as one value and will probably get churned the next time the formatter runs.

The plan is to put each argument on its own line, with the whole OR-ed mask on one line, aligned under the opening parenthesis. I will not introduce a named mask variable. That would be a bigger edit for a purely cosmetic issue. The semantics are identical: same flags, same remove option, same following `ERROR_ACCESS_DENIED` expectations. So no new test is needed, only confirming it still compiles and the existing expectations hold.